The source of this data generator does not match the formatting the rest of the project now follows. Short helpers sit on one line, long argument lists wrap in places that hide the row structure, and the syllable table's columns don't line up. Anyone who runs the project's formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the file brought into line with the current style in one pass, so later changes review cleanly. Generated output, row counts and behaviour must stay exactly as they are.

This file builds test data. A small deterministic sequence generator, `Sequenza`, feeds `nome`, which strings syllables from the `sillabe` table into pseudo-names. Then `genera` writes a series of files (Percorsi, Regioni, Province, ProvinceLoghiIndir, Bacino, the measure and action files) through `File::riga`, and returns a hash of row counts. Nothing here is wrong functionally. The problem is only that the layout disagrees with the style the project now applies, probably through its formatter configuration. That style no longer allows short function bodies on one line, and it prefers breaking before a whole argument rather than in the middle of a concatenation.

Concretely, I see several deviations. The helpers `n` and `z` are single-line functions and need their bodies on their own lines. The `sillabe` initializer has thirty entries in three rows of ten, but the columns drift because the strings have different lengths. Padding them so each column lines up makes the table read as a grid. Several `riga` calls wrap in awkward places. In the action row, the description expression starts after `n(z2),` and continues under a deep indent. In Percorsi, the ternary for the third field is split across its two branches. In the provincial logos row, a concatenation breaks between `z(100 + p, 3)` and the random six-digit suffix. In each case the better break comes right before the complete last argument, so every field of the row stays visually whole. The declaration of `prov`, `loghi` and `bac` also exceeds the width and should put each variable on its own line.

I'm doing this as a formatter-driven pass over the whole file rather than hand-tuning individual lines. Hand edits would drift from the tool again the next time someone formats. The same style pass is probably landing in the dialog source alongside, where one-line methods like `setIstruzione` and `TrovaDoppi` are being expanded and `corpoRichiesta`'s concatenation rewrapped. Keeping the files consistent with one configuration is the point.

The risk in a pure reformat is accidentally changing meaning. I need to check that every expression stays token-for-token identical. That means the ternary `p % 3 ? QStringLiteral("F") : QStringLiteral("NULL")` keeps its operands, and the concatenation order in the logos phone field stays `"0"`, then `z(100 + p, 3)`, then `z(int(s.prossimo() % 1000000), 6)`. The `nome(s, 3)` and `nome(s, 2)` calls in the action description must also stay in order. Order matters because each call advances the shared `Sequenza`, so any reordering would shift every name generated afterwards. The syllable strings themselves, and their order in the table, must not change either, because `nome` indexes into it.

Nothing else needs to change for this file. No signatures move and no identifiers are renamed. The generator's seed `m_stato` and the `Sequenza` logic stay untouched.

A test should pin down that behaviour is unchanged. Running `genera` with a fixed `Dimensioni` into a temporary folder should produce byte-identical files and the same row-count hash as before the reformat. If such a comparison already exists it just needs to keep passing; otherwise comparing the returned counts and a checksum of each file is enough. Running the formatter on the file a second time should produce no changes, which confirms it now matches the configuration.